When a project file breaks off inside its only user record, after the reference height but before that record's user GUID is complete, the record is thrown away. Everything read for the surveyor is lost: measured position, reference height, station id and pen. In a solo project that record can only be the surveyor's, so what was read should be kept and applied. In a teamwork project the record may belong to anyone, so it should still be left out.

Today QuintairData::Read reads each record and keeps it only if `userRead` came back true, meaning the record got as far as naming its user. A stream cut inside the user GUID text therefore leaves `userRead` false, and the record is dropped. Nothing then applies to the live state, even though the count, the station, the pens and the reference height were all read. The owner is unknown only because the GUID was cut. When the list holds a single record and the project is not teamwork, that owner can only be the surveyor, whose key is the default GS::Guid().

QuintairData has no idea whether the project is teamwork, and I don't want it guessing. So the caller decides. Survanto::ReadProjectData asks ProjectUser::InTeamworkProject() and passes an optional owner down through ProjectStream::ReadUsers into QuintairData::Read. QuintairData uses that owner only when the user wasn't read and the count is exactly 1. The plain two-argument Read passes nullopt, so its behaviour stays as it is. Any record that did read its user is still keyed by what it read. The read still returns false, because the stream is damaged either way.

The new ProjectUsers test builds a one-record stream cut six characters into the GUID and runs it twice. In solo mode it expects measuredX 5.0, reference height 2.5, station "7" and pen 25 to be applied, with one record keyed by the empty GUID. In teamwork mode, after Join(2, "anna"), it expects the live values untouched and the list still holding only anna's record. The damaged-project test gains a cut inside the GUID: its user list keeps one record, its reference height of 2.5 survives the next save, and its station coordinates are no longer expected.